When an export is interrupted with Ctrl-C, SIGTERM or SIGHUP while the progress bar is on screen, the half-drawn bar stays on the terminal line. The line should be cleared before the process ends. The unnamed scratch-file handling in the video writer should also be usable by other outputs.

Today the signal handler only unlinks the registered temporaries, restores the default action and ends the process. The progress bar draws with a carriage return and an erase-to-end-of-line, but only `end()` erases it, so an interrupt leaves the bar behind. I cannot have the output code call into the progress bar, because the bar will depend on the output code. Instead I give the output code a single hook, a function pointer held in an atomic, and call it first in the handler. The hook may only do signal-safe work. The bar's callback keeps its descriptor and a shown flag in atomics and does nothing but one `write` of the clear sequence. I set the shown flag before the first byte of a redraw goes out, so a signal arriving in the middle of a redraw still clears the line. A descriptor of -1 or no bar on screen means the callback does nothing.

The scratch logic is `scratchFolder` plus `openScratch` in the video writer. Its rule is to place the file beside the output, or in the temporary folder when the output exists and is not a regular file. It tries `O_TMPFILE` first and falls back to `mkostemp` followed by an immediate unlink. I am moving this into the shared output code with a generic name prefix, and the video writer should probably call it from there. Tests should check three things. A regular path's scratch lands in its folder. A device such as /dev/null gets a descriptor from the temporary folder. A SIGINT sent to a child with the bar shown produces output ending in the clear sequence, with exit code 130.